When the desktop app runs, the model runtime writes its log lines to standard output and mixes them with the app's own output. Those diagnostics should go to standard error, the same place Qt messages go, so that standard output stays clean.

Right now runMarionix starts the Qt resources and the application without doing anything to spdlog. The model runtime logs through an spdlog logger named "default". If no logger with that name exists when the runtime first logs, the runtime creates one itself. That is probably the stock console logger, and it writes to stdout. Qt's own messages already go to stderr, so the two streams end up split, and stdout carries noise it should not have.

The simplest fix is to register a stderr color logger named "default" at the very top of runMarionix, before anything can reach the runtime. spdlog::stderr_color_mt does this. The registration has to come before the runtime's first log line, because once the runtime has created its own logger, later registration loses. I guard the call with spdlog::get("default") because registering a name that is already taken throws. I don't rebuild the default logger or touch any sinks, so a logger someone set up earlier stays as it is. The new includes are the spdlog core header and the stdout_color_sinks header. A test should check that, after startup, spdlog::get("default") returns a logger that writes to stderr. It should also check that calling runMarionix when the logger already exists does not throw.